The picture buttons, such as the skinned window's close and minimise buttons, cannot be reached or understood without a mouse. They show no visible focus and give screen readers nothing to announce. Keyboard and screen-reader users need to be able to find them, hear what they are, and tell when one has focus.

PictureButton derives from ClickableLabel and paints itself entirely in paintEvent: it draws the current pixmap, stretched to rect() when hasScaledContents() is set, otherwise at the origin, and then returns. ClickableLabel is gaining key handling (Space, and Enter outside dialogs) and a focus ring drawn after QLabel's painting. PictureButton overrides paintEvent completely, so it would never get that ring. I need to call DrawFocusRing(*this) myself after the pixmap. The QPainter is still open on the widget at that point, so I end it first so the ring helper can paint on its own. In the constructor I call EnableSpokenControls(), from ui/accessible.h, so each button exposes an accessible role and name. I still need to check what that helper sets up, probably the focus policy too, since keyboard activation is useless if the button cannot take focus.

A test should tab to a picture button and check that it gets focus, then check that Space clicks it. It should also confirm that the accessible name is not empty. It is worth checking that scaled and unscaled buttons both still draw their picture beneath the ring.